When the program is started from the desktop menu it runs in whatever folder the launcher picked, usually one without the register tables, so it does not get going and nothing tells the user where the data belongs. There is also no way to name a working folder on the command line, and `qta504 --help` and `qta504 --version` do nothing useful, least of all on a machine without a display. The program should settle on a sensible data folder by itself, saying once when it creates one. It should accept a folder named on the command line and answer help and version without a screen. Its windows should carry the desktop entry's icon and name in task bars.

Today main builds the application object straight away, sets the name and display name, loads the artwork and sets the window icon from the front panel picture. It then takes a lock file in whatever the current directory happens to be. The only argument it looks at is --demo-panel, by searching QCoreApplication::arguments(). Nothing chooses the folder: a desktop launch runs in an arbitrary directory. The test that removed the whole rejestr folder shows that case used to be treated as a missing table. Nothing answers --help or --version either, and constructing the GUI application first means even those would need a display.

I want the command line read before any window system exists. So I open a short-lived QCoreApplication probe, run qta::parseStartOptions on its arguments, and drop the probe. If the action is Help or Version I print options.text to stdout and return 0. After that comes qta::TApplication. The GUI application takes its own options such as -platform and -style out of argv, so a first parse that reported an error may only have tripped over those. I parse again from QApplication::arguments(), but only when the first parse failed. A second Error prints the reason and a pointer to --help on stderr and exits with 2. I also set the application version from qta::programVersion() so Qt's own notion agrees with what --version prints.

Choosing the folder goes to qta::chooseWorkFolder. It gets the option's workDir, the current path and the system environment, and gives back a path, an error and a notice. That work belongs there rather than in main, where it could not be tested apart. It must run, and QDir::setCurrent must succeed, before the lock is taken, because the lock file and the tables are resolved against the current directory. An error from the chooser, or a failed setCurrent, stops the program with code 4. I factor the existing lock refusal into a refuseStart helper: it writes to stderr and shows a message box unless the platform is offscreen. The lock case then calls it with 3 and the folder case with 4. That keeps the two stops consistent and keeps the tests, which run offscreen, from blocking on a dialog.

The notice is meant to be said once, on the run that made the folder. I print it to stderr and show it on the main window's status bar for 15000 ms. I do that after showMaximized and FormCreate, so the message is not lost behind window creation and the panels appear as usual after it. --demo-panel now comes from options.demoPanel, so all parsing lives in one place. The icon switches to qta504.svg, and setDesktopFileName("qta504") ties the windows to the menu entry. That desktop file and the icon resource probably need adding or checking elsewhere.

Edge cases I keep in mind: a named folder that does not exist or cannot be entered must fail cleanly with code 4, not run in the wrong place. Qt's own options must not be rejected as unknown. Help and version must succeed with no display at all. The second start in an already made folder must be quiet, with no notice.

The end-to-end tests need a Program that takes arguments and a home directory. By default the home is a folder inside the work directory, with XDG_DATA_HOME removed, so no run touches the real user data. The "no folder rejestr" row of missingTable goes away, because that situation is now a first start, not a missing table. A new test starts from an empty "desktop" folder and checks that the data folder is made, the notice appears once, the controller is found and records are written. It then starts again with the folder named on the command line and checks that this run just works. The command line cases, help, version and a bad option with exit code 2, should be pinned as well.